The console log sink always writes to standard output. Programs whose standard output carries data, such as pipeline tools, get log lines mixed into that data. Console logging should be able to target another C stream, like stderr, while existing callers keep writing to stdout.

Right now ConsoleSinker hardcodes stdout in three places. Write puts the buffer plus a trailing newline to stdout in a single fwrite, and flushes when level_ >= level. The destructor also flushes stdout. The stream choice is fixed, so a program that needs its stdout clean has no way to send log output elsewhere short of writing its own sinker. I'll add a FILE* parameter to the constructor, default it to stdout, store it in a private member, and use that member for the fwrite and both fflush calls. The default means existing call sites compile and behave as before, which avoids adding a separate stderr sinker class that would duplicate the logic. The header comment needs updating to say another stream can be used.

A null stream isn't guarded, and callers are expected to pass a valid one. A test should build a sinker on a temporary FILE*, write a line, and check that it lands there with its newline and that stdout receives nothing. A second test should confirm the default still goes to stdout.